When the user's row in the shared user table is edited and posted elsewhere, for example from the user administration, an open My Profile window that is not being edited keeps showing the old values. It should show the posted values at once, so that it never displays stale profile data.

Today Tf_MyProfile reloads its fields only on TableObject::rowsChanged, and only when editing_ is false. As the new grid test shows, a posted edit of an existing row no longer emits rowsChanged. The table now emits rowChanged with the record number, so the grid can repaint that row without a reset. The profile listens only to the wider signal, so it misses single-row edits. I'll factor the guarded reload into one lambda and connect it to both signals. Reloading on every rowChanged is cheap, and it is simpler than checking whether the changed record is the user's own. The editing_ guard still protects edits in progress.

Other windows with the same habit need the same extra connection: user approval, hotel statistics, SOP and user SOP. The profile test should open the window, then edit, set and post UserCity on DM->TUser, and expect the field to show the new text right away.